Several test files each keep their own identical copies of small helpers that read a file's bytes and write bytes to a file. The copies can drift apart. I want them in one shared test helper that every test includes, so a fix lands in one place.

The camera list test defines writeFile and fileBytes in its anonymous namespace. writeFile opens the file with WriteOnly and Truncate, checks the open with QVERIFY, and writes the bytes. fileBytes returns the whole file, or an empty QByteArray if the file does not open. The camera wall test, the user-cameras test, the refresh test and the install test each carry the same fileBytes, and the first two also carry writeFile. Moving both into one shared header, included as "filebytes.h", gets rid of the copies. The bodies should stay as they are so no test changes what it does.

Because writeFile uses QVERIFY, it has to stay a void function. A QVERIFY failure only returns from writeFile itself, so callers go on after a failed open, as they do today. The shared header probably needs the QtTest and QFile includes, and inline or internal linkage so that several test sources can include it. Its entry in the test build files still needs a look. No new test is needed: the existing tests that read and write the ini and database files cover it.